Tool handlers decide for themselves whether the window should take or let go of the mouse, handler by handler. These choices can disagree: for example, letting go of the left button releases the mouse even while the right button is still panning. Mouse capture should no longer be a per-tool decision, so tool behaviour stays about view state, cursors and repaints.

Right now ToolResult carries a MouseCapture field that defaults to Keep. Handlers set it as they go. leftButtonUp always asks for Release. rightButtonDown asks for Grab and rightButtonUp asks for Release. pressCorner and pressGraphRect ask for Grab only when a drag actually starts, while presses that start no drag, such as adding or erasing a point, leave it at Keep. Each handler has to get this right on its own, and the rules do not line up across buttons. A left release during a right-button pan probably drops capture mid-drag. I could patch each case, but capture really follows from which buttons are held. The window layer probably knows that better than the tools, so I would rather drop the field and the enum entirely than add more special cases.

Once ToolResult no longer has the field, every assignment to it has to go: the button handlers here and the corner and graph-rect press helpers. The code that reads the result and acts on capture also needs a look, so it can grab on a press and release once no button is held. Tests that assert Grab, Release or Keep have to lose those checks. Their other checks on cursor, dragActive, repaintAll and pane refresh should stay exactly as they are, since tool behaviour itself does not change.